Several places each convert narrow text to UTF-16 with their own pair of MultiByteToWideChar calls. The copies differ in how they handle empty input, the terminating null and allocation failure. Narrow-to-wide conversion should behave the same everywhere, so each caller stops carrying its own slightly different version.

Right now, `shown_text` sizes a std::u16string with a first MultiByteToWideChar call on CP_ACP and fills it with a second call. It returns early on empty input and never checks whether the sizing call returned zero. Other places repeat the same pattern with CP_THREAD_ACP or CP_UTF8. Some pass -1 and therefore carry the null, one allocates with CoTaskMemAlloc, and one with SysAllocStringLen. I'm replacing this one with `qv::to_utf8(qv::to_wide(narrow, CP_ACP))`, so the empty case and the zero-length result are handled in one place rather than here.

The shared helper has to take both std::string and const char*. It should throw std::bad_alloc on allocation failure, because the callers elsewhere catch that and either map it to E_FAIL or E_OUTOFMEMORY or clear the text. The IDL compiler's local `utf16` is plain UTF-8, so it should go to `qv::from_utf8` rather than a code-page call. The callers that passed -1 included the null in the resulting string. I need to check that `to_wide` leaves it out and that those sites still work, for example `CoLoadLibrary(name.data())`. Tests should pin down empty input, multibyte ACP text, and embedded nulls in std::string input.